The print benchmark builds its own "largest sheet" privately, so the sheet it times can't be reused by other benchmarks or tests. It also isn't truly the largest case. It has 127 publishers but only one remark per publisher, and half of those remarks are just "0", so remark-heavy layouts never get measured. I want one shared definition of the largest possible sheet: 127 publishers and 254 remarks. The print benchmark should time that sheet, so the PDF and repaint goals (300 ms, 5 ms) are checked against the real worst case.

Right now the benchmark has a local largestSheet() function. It fills a SheetBuilder with kMaxPublishers publishers for group 12, month 9. Each publisher gets a status, a September report, and exactly one remark entry made through a single addRemark call. That gives 127 remarks in total, and every second one is the short "0". The header comment only says 127 publishers, which matches that. The trouble is that the function lives in an anonymous namespace inside the benchmark. Any other benchmark or test that wants the same worst case has to copy it. It also doesn't max out the remarks, which are probably what make the PDF and preview layout expensive.

I'll move the sheet into a shared LargestSheet helper with a builder() entry point. The benchmark includes it and calls LargestSheet::builder().writeTo(path) in place of the local function. I could keep a local copy and just add a second remark per publisher. That would still leave the definition duplicated wherever else it is needed, so one shared source is better. With the builder gone from this file, the benchmark no longer refers to SheetBuilder, kMaxPublishers or PioneerStatus by their short names, so the using-directive for fyn::layout can go. FixedClock, report() and the timing loop stay as they are. I'll update the header comment to say 254 remarks.

The new helper has to add two remarks for each of the 127 publishers. Every remark index it stores needs to fit the uint16 entry. I still need to check that the builder accepts that many remarks and writes them back intact. The failure path stays the same: if the file can't be written, the benchmark prints "cannot write the sheet" and returns 1. A test should pin down the shared sheet itself: 127 publishers and 254 remarks after writing and reading the file back. That way the benchmark keeps measuring the intended worst case.